A batch conversion that is not forced pays for work it mostly doesn't need. Before each entry it probes the existing output for the format it holds. It does this even when no output exists yet, which is the common case. The conflict check and the up-to-date check should behave exactly as they do now. Entries whose output is absent should skip that probe.

In ConvertEntry, when options.force is off, the code first calls FormatOfOutput(entry.output) to learn which format an existing output holds. If that format differs from options.format, it refuses with the conflict message. Only after that does it StatPath the output and compare modified_ns against the input's before.modified_ns to report UpToDate. So every entry runs the format probe, including fresh runs where nothing is on disk. That probe probably opens or reads the file, and that is the wasted work.

I'll make the StatPath call the gate. If the stat fails, the output is taken as absent and we go straight to converting. If the stat succeeds, I run the format conflict check first and then the regular-file and timestamp test, so the order of outcomes stays the same. One edge case: if the stat fails for some reason other than absence, the conflict check no longer runs. Whether the later write then fails cleanly needs a look. Tests should pin three things. A mismatched existing output still gets the conflict failure. A newer matching output still reports UpToDate. A missing output converts without the probe.